During an unattended refresh run, the machine can go to sleep and the run stalls until someone wakes it. Users want the program to keep the system awake while a refresh run is under way. They also want an option to turn this off. The option should be a checkable item named "刷新时阻止系统休眠" next to "开机自动启动" and "启动后自动开始刷新", in both the plan list's menu and the tray menu. It should be on by default, remembered in the settings file, and take effect at once, even mid-run.

RunOptions holds the shared menu items. Today autostart_ and autorun_ are each made checkable and enabled only when settings_ exists, through repeated calls. autorun_ is wired to switch_autorun, which writes store::keys::kAutorun with write_run_setting and then calls show_settings. I am adding a third checkable item, keep_awake_, stored under kKeepAwake. Rather than copying switch_autorun for it, I generalise it into switch_setting(key, on), and both autorun and keep-awake connect to it through small lambdas. The shared setup of the three checkable actions becomes a loop. Autostart stays separate because it also has to touch the autostart entry.

The default matters. Autorun reads as off unless it is set. Keep-awake should read as on unless the file says otherwise, so keep_awake_on passes true as the default to run_setting_on. I still need to confirm that run_setting_on accepts that extra argument. Without a settings file the item is disabled, and I treat the option as off. After writing I call show_settings, so the check mark reflects what the file actually holds even if the write failed. That deserves a comment.

RunOptions only stores the choice. Acting on it is DesktopParts' job. It remembers whether a run is going in running_ and, both in show_run_state and whenever the action is triggered, holds or releases an inhibitor_. That inhibitor type still needs a look. The header comment, actions() and a keep_awake_action() accessor change with this. Tests should pin down several things: the menu text and order with the new item between autorun and statistics, that it is checkable and checked by default, that unchecking it writes the setting and clears the mark, and that the inhibitor is held only while running with the option on.